`PictureCache::Put` truncates the written file every time, including brand-new temporary files that start out empty, where it is pointless work. I want that step only where it matters: when an evicted picture's file is reused. A shorter picture written over a longer one must still never leave another picture's trailing bytes for readers.

When there is a victim, Put renames the victim's file to a temp name and opens it with O_WRONLY and no O_TRUNC. The comment explains why: the file keeps its blocks, and truncating then growing costs four times as much. Since the old contents stay, the ftruncate to png.size() after WriteAll is what cuts off any longer tail. Put runs that ftruncate on every path, though, including when the file comes fresh from mkostemp and is already empty. I will record whether the victim's file was really reused, meaning the rename succeeded and open returned a valid descriptor, and truncate only in that case. If open fails, the file is unlinked and reused stays false, so the fresh-file fallback skips the truncate as it should. I keep the open-without-O_TRUNC approach, as the comment argues.

The existing test already varies sizes by n % 7 * 100, so a reused file is often longer than the picture written into it. That is the case the test must keep pinning: concurrent readers of a full cache only ever get exact bytes for the name they asked for. Writers and readers spell out the same size expression separately. I will put it in one local lambda so the two sides cannot drift apart.